Recomputing the registered horses' abilities runs to completion even when the course data file CD01.BAS has no data. Every run then comes out unrated, and the old indices stay as they were. The user gets no warning. The recomputation should instead stop with a clear message that the course data must be calculated first.

NORYOKU loads the course data and then the horses through UDLOAD. After that it shows the progress surface and rates every run against the course standards. If CD01.BAS holds no usable rows, there is no standard to compare against. Each run is rated "----" and the indices the user relies on keep their old values, with nothing on screen to say why. I want to refuse up front, after both loads succeed and before the progress window appears. The refusal is a base::Failure telling the user to compute the course data and retry.

"No data" has to mean no row with text, not an empty table. An empty line loads as an empty row, so a file of blank lines must count as empty too. I use std::any_of over the rows and test that the text is non-empty. With zero horses there is nothing to spoil, so I let that case through as before. A test should cover: an all-blank CD01.BAS with horses returns the failure; the same file with no horses proceeds; one real row proceeds.